The launcher reads HelpURL, GameConfig and GameResources from the [Launcher] section and keeps them on the game launcher, yet nothing acts on them. GameLaunch also keeps a global singleton. Only the game client path matters. Trim this dead configuration surface so the code and tests describe what the launcher really does.

Today LauncherConfig offers HelpURL, GameConfig and GameResources readers alongside GameClient. GameLaunch::LoadLaunchSettings takes an owner widget, stores the settings file path, copies all four values into members and always returns true. The class also registers itself in a file-level g_instance pointer reached through Instance(). The only value the launch path needs is the client, so the rest is bookkeeping that the code would still have to carry and test. I will probably still check the rest of the project to confirm nothing reads those getters or Instance().

I would rather drop the unused readers than leave them tested but idle. LoadLaunchSettings then takes only the file name, returns void, and builds the path locally from current_path. The config tests lose the HelpURL expectations, both in the defaults case and in the per-key table. GameClient stays in the table and still has to read from [Launcher], not [Patcher]. A GameResources key left in the ini must not break parsing. A missing file must still yield an empty client, and LaunchGame must then return false.